Every collection caster in the Python bindings (axis names, recording rows, pattern rows, pattern lists) repeats the same opening logic. It decides whether an argument counts as a collection, refuses non-sequences when conversion is off, refuses by reported length alone above the limit, and sizes a reservation. Keeping those copies in step is error-prone. The behaviour should live in one place and stay exactly as it is.

Right now each `load` in `type_caster<AxisNames>` and `type_caster<RecordingRows>` runs the same steps. It checks `is_collection` and, when `convert` is false, requires `PySequence_Check`. It reads `reported_length` and sets `too_many` and returns true if the length exceeds `max_values`. Otherwise it reserves the length, or zero if the length is not positive. The pattern casters copy the same steps, except that the pattern-list caster reserves nothing. I want one helper that opens the collection and returns whether it was accepted, whether it is over the limit, and how much room to reserve. Each caster then sets `value.too_many` from the over-limit flag and returns the accepted flag in one step. Because the helper returns a plain value, the callers keep owning their own fields. Having the helper write into `value` would force a template over several unrelated types.

The edge cases must come out the same. A rejected argument returns false and leaves `too_many` false. An over-limit argument returns true with `too_many` set and reads no items. A zero or negative reported length gives zero room. The comparison stays strictly greater-than, so a length equal to the limit is still read. Tests should cover each of these per caster, plus a generator that is accepted only with conversion.